Two entries in the menu-building code, the "courbes à partir de la &Trajectoire" item and the "&Modification Energie potentielle initiale" item, sit on lines longer than the project's formatting allows. They should be laid out the way the formatter wants, so a formatting check stays clean. The menu itself must not change.

`buildMenu` adds one `MenuEntry` per line through `m.push_back(...)`, with `item`, `opening` or `separator` inside. Most calls fit on one line. The two energy-menu items `mnuenergiecourbe1` and `mnudecalageEp` have long French captions, which push their lines past the column limit. The cause is purely textual: the ids, parent `mnuenergies`, captions and the 95 value are all correct.

I don't want to shorten the captions, because they are user-visible text. Splitting the string literals would make the captions harder to search for. Pulling them into named constants would break the table-like pattern the rest of the function follows. So I let the formatter's own layout stand: break after `m.push_back(` and put the whole `item(...)` call on the next line, indented. Every argument stays identical, so the menu's order, parents, captions and values stay the same. The same reflow is probably also needed in other files that have over-long signatures or calls. No behaviour changes, so existing menu tests should pass untouched; the formatting check is what pins the result.